Picking a different serial port while a configuration is loaded throws that configuration away without warning, so unsaved edits can be lost. The choice should first ask the user, and answering no should keep everything and show the connected port again.

Right now `ChoosePort` decides and acts in one step. It returns an empty change when we are offline, when nothing is loaded, or when the path equals `connectedPort`. Otherwise it switches to online mode and sets the status "Another port is chosen: connect again". `MainWindow::OnPortChosen` applies whatever comes back, so there is nowhere to ask the user first. I could have the window repeat the same condition itself, but that would duplicate the rule. Instead I want a const query, `PortChoiceDrops`, that `ChoosePort` also uses, so the two can never disagree. In the window, when the query says the choice drops the configuration, I ask through `MayDropChanges`. On a no, I put the combo box back on `connectedPort` under a `QSignalBlocker`, so the reset does not fire the handler again.

The unit test should pin down the predicate against `ChoosePort` in three cases: the same port does not drop, another port does, and once nothing is loaded nothing drops. The UI drop-changes suite gets a case for choosing another port, and it should check that the port list still shows the connected port after the user says no.